Text drawn in the monospace font shows "?" boxes for anything outside its own Latin range. A Lua script with comments in Japanese, Korean, Chinese, Vietnamese or Cyrillic, a Lua error quoting those characters, and log lines that name a port like a Japanese keyboard all come out garbled. Translated strings that end up in the monospace font hit the same problem. Every character of every shipped language, and every character a user types into a script or gives a device, should render in whichever font draws it. A missing range should fail a test instead of reaching a musician's screen.

Today the default font is built from Inter with its ranges, and the other fonts are merged into it. Those include the CJK, Hangul and icon fonts, and each takes the names' characters it has. The monospace font is then added on its own with a null range list, so it gets only its default range. Everything else it draws falls back to "?". That covers the script editor in `DrawLuaScriptPanel`, the Lua error line, and the log window, which pushes the monospace font for each entry. The default font already carries all those glyphs, because names' glyphs are noted and the font is rebuilt when needed. The monospace font just never sees them.

One fix would be to merge every CJK and icon font into the monospace font as well. That would bake those large ranges into the atlas twice, and the atlas is already big. Instead, I build the atlas once with both fonts present. Then, for each glyph the default font has and the monospace font lacks, I add a glyph to the monospace font that points at the same UV rectangle. Its Y is shifted by the difference of the two rounded ascents so it sits on the monospace baseline, and I rebuild the lookup table afterwards. The monospace font still bakes its own glyphs for the Latin, Greek and Cyrillic ranges it has. I give it the same range list as Inter, including names' characters, in case it has any of them. That way its Latin letters keep their fixed advance and do not get replaced by Inter's.

Sharing only helps if the characters have been noted in the first place. The script text, the Lua error message and each log message need to pass through `NoteTextGlyphs`, just as names already do. Otherwise a Hangul comment in a script would never ask for a rebuild that includes it. The log window's private `WrappedText` helper moves into a shared text-wrap header. The modal message, welcome window, tooltips, popup hints, status text, remote control window and Lua test line then all use it, so wrapped text goes through one place. I still need to check that the shared helper does the glyph noting, or whatever else it needs to do, for every caller.

Edge cases: if there is no monospace font or the atlas build fails, the sharing step is skipped. Characters below 0x20, like the newlines in the script, have no glyph and must not be reported as missing. A rebuild happens between frames, so the test has to step once, rebuild fonts the way the main loop does, and step again before looking at glyphs.

The test loops over every entry of `LanguageTable`. For each language it loads the locale and draws the Lua panel and the log window. The panel holds a script whose comments are in Japanese, Korean, Chinese, Russian, Vietnamese and Greek, plus an arrow and an ellipsis. The log window shows a warning naming a Japanese port. The test then checks that every translation has a glyph for each code point in both the default and the monospace font. It checks that the script and the log message have glyphs in the monospace font.

It also pins down how the sharing works. The monospace glyph for 音 has the same U0/V0 as the default font's, so nothing is baked twice. The advance of 'a' differs between the two fonts, so Latin stays monospace. Afterwards the test resets the log history and editor state and returns to en-US, so other tests start clean.